Reminder popups and the hourly chime start a beat late. When a reminder comes due, its popup is only then built and its sound only then opened. At the full hour, the chime's file is only then loaded and played. The result is a visible and audible lag after the second they belong to. This also happens when no window shows and a wake alarm stands in for the timers. I want both to be ready shortly before their second so they land on time. Nothing should be prepared for tasks that show no popup, such as programs and shutdowns.

Today the engine does no preparation at all. The scan tick finds what came due and dispatches it, and the application builds a fresh popup in its reminder handler. In onClockTick, at a full hour with an existing chime file, the engine closes the chime player and immediately plays the file, so all the opening work happens on the hour itself. While hidden, planWake rings the wake alarm exactly at NextWakeMoment, so there is no earlier moment at which anything could be readied. The lag comes from doing all the setup at the due second.

My plan is a fixed lead, kPrepareSeconds, set to 2. After each scan, a new prepareAhead step looks at the last examined second. It asks a ReminderAhead helper for the next popup-showing reminder. If that reminder falls within the lead, the engine emits reminderSoon once for that second, remembered in m_soonAnnounced. When nothing is within the lead any more, it emits nothingDueSoon once. The application then builds a hidden popup on the first signal and drops it on the second. I use a signal rather than having the engine touch the popup, because the engine already speaks only through signals and knows nothing of windows. The chime stays in the engine because it already owns chimePlayer. prepareChime has the player prepare the next hour's file, remembered in m_chimePrepared. It releases that file once the prepared hour is behind lastSecond, or when the chime setting is switched off. The check is strictly less than, because the chime may still sound in the clock tick right after the scan that reaches the hour.

While hidden, the wake alarm must come early enough. preparationWake takes the earlier of the reminder's second minus the lead and the next full hour minus the lead. It counts a moment only if it lies after the last examined second, since a due already inside the lead gets prepared at the current wake. planWake takes the minimum of that and NextWakeMoment. NextFullHour uses a double modulo so that negative seconds still round up correctly. Before start() there is no last examined second, so prepareAhead does nothing and the first scan handles it.

The grid reload listener must forget the cached ahead reminder. A task that was readied may have been edited or deleted, or another may now come sooner. So it calls Forget, then prepareAhead, and only then planWake. The close() before play in onClockTick goes away because the file may already be open. Whether play() copes with a prepared file, and what prepare() and releasePrepared() do, still needs a look in the player. The header gains the constant, the two signals, the new members and the ReminderAhead include. The application connects the signals, splits popup construction out of showReminder, and probably reuses the prepared popup.

Edge cases to watch: a daily schedule or an hourly alarm must announce each occurrence, not just the first. That is why announcing again keys on the due second rather than a flag. Program and shutdown tasks must never announce, which depends on ReminderAhead filtering by kind. A missing chime file is skipped silently, as before, but m_chimePrepared is still set so the engine does not retry on every tick.

Tests should check the following. With the window hidden before a reminder at 8:00:30, the alarm first rings at 8:00:28, emits reminderSoon once with no reminder yet, and then moves to 8:00:30. After adding a task at 8:00:20 and reloading, the alarm moves to 8:00:18. For the chime, the wake at 8:59:58 prepares the 9 o'clock file without playing it, and 9:00:00 plays it. A data-driven test should check that announcement happens at the lead, happens only once, and is withdrawn after the due second, across task kinds and repeats.